Find-and-replace on subfields ignores letter case only for plain ASCII. Patterns truncated at the start, the end or both ends treat UTF-8 text as bytes, so "É" does not match "é". A match can also begin or end inside a multi-byte character, or split a base letter from its combining accents, and the replacement then produces broken text. Case should be ignored for letters of any script. A match should only begin and end on whole characters and never separate a letter from its marks. Results for ASCII-only data should stay as they are.

Today the case-insensitive search works octet by octet. `FindIgnoringCase` and `StartsWithIgnoringCase` compare each byte after folding it with `std::toupper`, which only knows single bytes. A two-octet "é" and "É" differ in their second octet, so they never compare equal. The search can also match a prefix of one multi-byte character against the end of another. `EndRule` compares the tail of S exactly, octet by octet, with no check of where the match begins. So a left-truncated pattern that matches the trailing octets of a multi-byte character, or a lone combining mark, counts as a hit.

I want to work on characters, not octets. I will split both S and the pattern once into characters with `marc::text::Utf8CharOctetsAt`. For each character I record its octet offset, a case-free form, and whether its category starts with 'M'. For the case-free form I take the lower case of the upper case through `Utf8CharClass`, so every case variant of a letter folds to one form. Lowering alone would miss letters whose cases do not map back and forth. Matching then compares these folded forms at character positions. A match may start or end only where the next character is not a combining mark, so "e" never matches the base of a decomposed "é". The start and the end of the text always count as boundaries.

Because the matched characters in S can differ in octet length from the pattern, I cannot cut the remainder at `p.text.size()` any more. `StartRule` and the middle case of the both-ends rule have to map character indices back to octets and cut there. An offset for the position just past the last character, equal to S's length, makes the end case work without special handling. `EndRule` keeps its exact octet comparison. It only gains the check that the matched tail begins at a character offset that is a boundary. In the both-ends search I step over character positions instead of octet positions, and send a match at index 0 to the start rule. A match whose last character is S's last goes to the end rule, as before.

Building these character lists costs a pass over S, so I will move the "Subfield is not of interest" exit ahead of it. When neither `bTruncatedLeft` nor `bTruncatedRight` is set, there is nothing to do. This assumes `bTruncatedBothEnds` is only ever set together with both of those flags. I still need to check that where `FindPattern` is filled. Afterwards the right-truncated case becomes the plain fallback. The `<cctype>` include goes, and `<vector>`, the UTF-8 character header and the text utilities come in.

One edge case needs a decision. With an empty pattern, an empty S used to give no match in the both-ends search. Now position 0 of an empty text matches. A non-empty S with an empty pattern behaves as before, matching at the start. I should check whether an empty pattern can reach this code at all.

Tests should pin down several things. Both-ends and right-truncated patterns should match across case for non-ASCII letters, for example "É" against "é". A pattern should not match a base letter that carries a combining mark after it, at the start, in the middle or at the end. A left-truncated pattern should not match from inside a multi-byte character. The remainder should be cut at the right octet when the matched characters differ in octet length from the pattern. Existing ASCII cases should give the same results as before.